A few test lines run well past the project's line-length limit. One example is the SCOPED_TRACE message in the sampling-reference helper, which is built on one long line. These lines should be wrapped to fit, so the tests read cleanly and pass formatting checks, with no change in behaviour.

In ExpectSamplingsMatchReference, the loop over samplings opens a SCOPED_TRACE. Its testing::Message is built from kFixedPopulation, K, seed and the sampling index, all streamed on one line that is far too long. The fix is purely about layout. I break the stream before the ", sampling " part and line the continuation up under the first insertion operator. The trace text stays byte-for-byte the same, so failure output does not change. I keep the trace inside the loop, in the same place, so each failure still reports which sampling went wrong.

Other test files have the same kind of overlong lines. One is a one-line range-for over variants. Another calls IsTerminalCode twice, each time on its own freshly built gep::Shape. I wrap those too. Where a line is easier to read with a named local, I use one instead of repeating the temporary. No assertion changes, so the existing tests simply need to keep passing. A formatter run should report these files clean.